The PLL driver source and its header do not follow the project's formatting conventions. Trailing comments sit one space after code rather than two. Short constructor bodies take two lines. Some signatures wrap before the column limit. Single-line case labels are used in switch statements. I want these files brought in line with the formatter's style, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The CPLLBasic implementation mostly follows the project's formatter style, but a few spots drift from it. The namespace-closing comment and the comment after the final return in ReadAmplitudeStatus have a single space before the slashes. The constructor's empty body spans two lines. Open's parameter list wraps earlier than the line limit needs. OutputGainFactor packs each case label and its return onto one line. The header shows the same drift: the aligned trailing comments on the Register and StatusSelector enums, and the Open declaration. The cause is probably that these files were never run through the formatter, so running it with the existing configuration is the natural fix, rather than hand-editing only a few lines and leaving other drift in place.

Nothing semantic moves. The switch keeps the same mapping (0.1, 1.0, 10.0, 100.0, and 0.0 by default). The enum values and Open's parameter order are untouched. The comment text stays the same, except where whitespace changes. Because the header declaration and the definition must keep matching, I reformat both together. No new test is warranted, since behaviour is unchanged. The existing tests should still pass as they are, and a formatter check in CI, if one exists, would keep this from recurring.